This test file's allocation-counting operator new/delete replacements and the TouchingPort class don't follow the project's formatting style. Single-line if bodies and one-line functions are crammed together, and the access specifier is unindented. Please bring them in line so formatter checks pass and diffs stay clean.

The file replaces the global operator new and both operator delete overloads to count allocations while gCounting is set. It also defines TouchingPort, a RecordingPort that only sums the last byte of each picture or sound. The logic is fine. The layout is the problem. The ifs in operator new put their bodies on the same line, the two deletes are one-liners, and "public:" sits at column zero. The project's formatter probably wants if bodies on their own line, multi-line function bodies for free functions, and access specifiers indented by two spaces. The in-class one-line overrides in TouchingPort apparently stay allowed, so I leave them.

This is purely whitespace. Behaviour must not change: the relaxed load, fetch_add, malloc of at least one byte, bad_alloc on failure, and free in both deletes all stay the same. The best check is that the existing allocation tests still pass and the formatter reports no diff.